The end-to-end tests for `kelvaro32 log` repeat what other end-to-end tests already cover. Each case starts a simulator on a pseudo-terminal and a separate headless process, so duplicated cases cost real time for no extra confidence. The Ctrl+C-half-way case and the plain-power JSON-lines case pin down behaviour that is held elsewhere. I want this file cut down to what only it checks: each mode's data file with the meter's readings, JSON lines for a power ratio with its two channels, and the exit statuses. The header should say where the dropped cases now live.

Right now the file has three tests. The table-driven one runs `log` in each mode and compares the data file with the replies in the traffic log. `ctrlCHalfWayLeavesAWholeFileOfEveryReading` starts a one-minute run, waits until more than 50 lines are in run.pwr, sends SIGINT with `::kill`, and then checks for a clean exit, "Log closed on " in rs232.buf, and every SP reply in the file. `jsonLinesCarryEachReadingAsTheMeterSentIt` loops over plain power and power ratio. Each pass starts its own simulator and asks for 25 JSON lines.

The cause is overlap. Stopping a run partway and still getting a complete file is what the replug test does with its mid-run run, so I'll note that in the header instead of keeping a SIGINT test here. That test also costs a 20-second polling deadline and a raw signal. The plain-power JSON branch checks that each value equals the SP reply as a float. That is the same claim the control-socket test makes about its stream of power values. So this file only needs to hold the ratio case: unit, channel and channel_unit concatenating to "bothW", value equal to a/b within 1e-9 relative, the first t exactly 0, and t never going backwards. I'll rename the test to `jsonLinesCarryEachRatioWithItsChannels` and add a short comment explaining where the power case is covered.

I could keep the loop and just drop the `false` pass. But then `SCOPED_TRACE`, the `ratio ?` branches and the `sent` vector would all be carrying one case. Flattening it reads better. I'll build the simulator with the two XLP12 thermopile heads directly and pass `--mode power-ratio` to `RunHeadless` in a single list. The check that `lines.size()` is 26 stays: 25 lines plus the empty piece after the last newline.

In the mode table, the energy-ratio row uses `kPairedPyros`. I'll write its arguments out in place: meridel2, a PE25 head on A, a PE10 head on B with `delay=0.025`, both at rate 20 with noise 0.2, and `--exit-when-idle 30`. The comment will say B's pulse comes a little after A's. The expected header text for that row stays the same, PE25 s/n4711 and PE10 s/n815, so the serials in the inline args have to match it. The constant is probably shared or going away elsewhere, so I'll check its other users before touching it. With `::kill` and `SIGINT` gone, the `<csignal>` include goes too.

Edge cases are mostly in the ratio check. The tolerance passed to `EXPECT_NEAR` is scaled by `value`, which is fine because both heads have nonzero values, 0.0125 and 0.01, so the ratio sits around 1.25 with noise. `t` is read with a default of -1, so a missing field fails the first-reading check rather than passing as 0. The `RunHeadless` status check stays first, so a failed run reports its stderr.

The changes elsewhere fit with this. The control-socket test now states that its stream equals the run that was kept, and says the status model and mode belong to the Python client's test. The replug test drops its other-head case and leaves it to the in-memory meter. This file's header should name the replug run as the home of the Ctrl+C-half-way behaviour. After the cut, the tests here pin down each mode's file header and readings across returns, a power-ratio JSON line that carries both channels in W with a consistent ratio and times that never go backwards, and a zero exit status throughout.